The shared nearest-node search can lay the nodes out in an order of its own, and no test covers what that does to its answers. Two cases matter. First, a record whose sum against every node reaches 1e100 should still be assigned node 0, with the distance being node 0's own sum, and not the sum against whichever node happens to sit first in the layout. Second, when nodes are equal, the record should go to the lowest index in the caller's node order. Both the batch assignment and the single-record lookup should agree with a plain loop, bit for bit.

Today the tests compare the shared search with `PlainNearest`, a straightforward loop over the nodes in their given order that returns -1 when no node beats its starting bound. `TNodeColumns` keeps its own layout, exposed through `Order` and `Position`, and probably builds it only when there are enough nodes to fill more than one block. So any fallback or tie-break inside the search that works from layout position, rather than from the original index, could quietly pick the wrong node. When every sum is huge, "node 0" and "the first laid-out node" are easy to confuse, and equal nodes can be met in layout order rather than index order. The search code itself still needs a look to confirm it maps back through `Order` in both places and to fix it if not.

I want a test that forces the layout to matter instead of hoping it does. I use 70 nodes whose first field is 1e48 times (n·37 mod 70), which scatters them along that axis. Their sums against a far record stay distinct even at or above 1e100. Then I copy four earlier nodes onto later indices, for example 3 onto 52. Before checking any result, the test should assert its own premises: that a custom layout exists (`Directions` > 0), that node 0 is not at position 0, and that at least one duplicate pair is laid out with the later index first. If a future change to the layout heuristic breaks these premises, the test then fails loudly instead of silently passing.

The records are chosen to cover each edge. Two lie near -1e50 and -1e55, far enough that every sum reaches 1e100. Two are exact copies of node 3 and node 52. There is also one near a node at 1.1e48, one ordinary small point, and the four later duplicates. For each record, both `AssignToNodes` and `NearestColumn` with a `TNearestScratch` should match `PlainNearest`, mapping its -1 to 0, and their distances should be bit-identical to the plain sum via `SameBits`.

On top of that, I add explicit expectations. The two far records get node 0, and the distance for the first one differs from the full sum against `nodes[Order[0]]`. That check catches a fallback that reports the first laid-out node's sum. Both copies of node 3 resolve to 3, and each later duplicate resolves to its earlier twin. To compute the sum against the first laid-out node I need a small `FullSum` helper that adds squared differences in coordinate order. Iterating over `pairs` with `std::size` needs `<iterator>`.

Fused multiply-add could change bits between the two paths. The neighbouring test toggles `detail::AllowFusedProducts`, and whether this test needs the same care is something to check. The comparisons are bitwise, so the helper sums in the same coordinate order as the plain loop rather than relying on a different accumulation.